Recipe files come from Japanese Windows systems, where byte 5C shows as ¥. Today that byte reads as a backslash, so prices such as "¥300" appear as "\300". Also, typing ¥ with the ¥ key is refused when saving. Byte 5C should read as ¥, a typed ¥ should save, and a typed backslash should save as that same byte.

The decoder follows glibc iconv "CP932" exactly, so a byte below 80 reads as itself and byte 5C comes out as a backslash. The encoder rejects any character other than the JIS forms that would not read back unchanged. U+00A5 is one of these, because iconv either refuses it or turns it into 5C, which then reads back as a backslash. The yen-sign refusal is pinned by a test. The fix is in how byte 5C reads. I map that one byte to ¥ wherever ASCII is decoded, in both the append path and the line-splitting path. When encoding, I turn ¥ into a backslash before iconv sees it, so iconv is never asked about ¥. The mapping of JIS forms to Microsoft forms gains backslash mapping to ¥, so the duplicate check treats "\300" and "¥300" as the same name.

No double-byte character decodes to a backslash, so the iconv reference test can simply replace backslash with ¥. Tests should cover these cases: a backslash reads back as ¥; ¥300 encodes to byte 5C; a listing shows ¥; a saved file holds byte 5C and shows ¥ when reopened; and the old refusal test goes away. The header comments also need updating.